METVIEW builds its page from a METCONV run's files: the input, the log and the weather file. Today it reads them with no regard for a run of METCONV that may be working on the same files at that moment. The page can then mix the old run's log with the new run's half-written output, and it looks plausible while being wrong. METVIEW should read the run's files only when no run is changing them. It should wait a short while for a run in progress to end. If the run is still going after that, it should write a page that says the run is in progress instead of checking files that are being replaced.

At present, run_metview validates its arguments and the page name. It then calls check_run(p, type, files) straight away, renders report_page over the result, and writes the HTML. Nothing coordinates with METCONV. METCONV itself holds its log under an exclusive lock for the whole run, so a writer is detectable, but METVIEW never looks. The file system interface is gaining a hold_run(log, wait_ms, in_progress) call that takes the log's lock shared and waits up to wait_ms. PEDOVIEW is adopting the same pattern, so METVIEW should use that call rather than invent its own locking or compare timestamps after the fact.

I will take the hold on p.LOGFILE and keep it alive, as a unique_ptr that is not released until the scope ends, across check_run and report_page. That way every read happens under the shared lock. If in_progress comes back true, I skip check_run entirely and produce a small figure::Page instead. It names the input and the held log and tells the user to run METVIEW again later. The page is still written through write_page, so the existing write-failure path is unchanged. run_metview takes a new wait_ms parameter, defaulted in the header to a short constant, so tests can pass 0. The in_progress flag, not a null pointer, is the signal: hold_run also returns nullptr when there is no log to hold, and in that case METVIEW should still check the run normally. The header comment needs updating to describe the lock and the in-progress page.

Tests should use a fake file system whose hold_run reports in_progress. They should check that the page carries the "Run in progress" section and that check_run's reads never happen. A default FileSystem, whose hold_run reports no run in progress, must still yield the normal report.